When the radio asks for a frequency or a preset number, the keyboard can only hide the letter keys and leave whatever is left as a makeshift number pad. Skins should be able to supply a number pad of their own, shown in place of the letter keys. The skins documentation needs to list the ids a skin uses for the two blocks.

Today ShowLetterKeys walks the widgets under root and hides every key that types anything but a digit or a decimal mark, plus shift. It also hides any row left empty. A skin has no way to lay out a real number pad. I'll let the keyboard builder name two blocks, "letterpad" and "numberpad", and replace ShowLetterKeys with ShowKeysFor. It takes the builder, the root and whether a number is wanted. When both ids resolve to widgets, it shows one block and hides the other. Otherwise it falls back to hiding the letters, so older skins keep working. A skin that defines only one of the two ids also falls back.

Callers of ShowLetterKeys probably need updating and still need a look. The test in this file checks that the "Widgets by id" section documents exactly the expected set of ids. I'll add kLetterPadId and kNumberPadId to that set, so the skins page has to describe both new ids.